When the dns-sd browse output has a line longer than the parser will carry between reads, part of that line can be read as a line of its own, so a bogus service can appear in the list. The whole over-long line should be dropped, however the output is split.

The mDNS_Search parser carries an unfinished line from one chunk to the next, up to a size limit. My probable reading is that once the carry passes that limit it is thrown away and nothing more is done. The rest of the same line then arrives in the next chunk and is parsed from its start, as if it were a new line. That rest can look like a whole "Add" record, such as the tail ending in "evil". So the parser has to remember that it is discarding a line. It should keep discarding until the next newline, even when that newline is several chunks away. Letting the carry grow without a bound is not an option, because memory use is meant to stay bounded.

The tests I am adding use one line: a record prefix plus exactly the limit's count of 'x', so it runs over. Three ways of splitting the output need to be pinned down:
- The end of the over-long line and a good line arrive in the same chunk.
- The over-long line runs over three chunks, and the middle chunk looks like a fresh timestamp.
- The newline comes exactly at the end of a chunk, and the next chunk starts clean. Here the skip state must be cleared so the good line is still read.

In each case only "4:a" should come out.